The comparison code reaches each side's underlying archive through a member still called `provider`. The name is misleading now that the object it points to is the archive itself. The comparison helpers should read the side's archive under a name that says what it is, with no change in behaviour.

Right now `sort_indices` and `stored_forms_comparable` call `side.provider->dat()` to find out whether a side is a DAT or a VRA. `sort_indices` orders DAT entries by `stored_offset` and handles VRA index order separately. `stored_forms_comparable` only treats two entries as comparable when both sides are the same kind, the first entry's namespace is valid, and the flags, stored size and size all match. The only change here is which member of `Side` these calls go through. I'm using `archive` because the pointee is an archive and `dat()` is a question about the archive. Wrapping it in a helper on `Side` wouldn't add anything.

The `Side` definition probably needs its member renamed, and so does every place that fills it in or reads it, including anything outside this file. The compiler will catch any I miss. Behaviour shouldn't change at all. The existing comparison tests, covering DAT versus VRA ordering and the rule that mixed kinds are never comparable, should keep passing unchanged.